When saving a PNG fails — the file cannot be opened, a write fails partway, or the final rename doesn't happen — the plug-in just returns 0 and the user never learns why. The system's reason (for example a full disk) should reach any host able to show it, matching what the BMP plug-in is getting.

Today the PNG save builds an AtomicFile, calls open(), runs pngport::encode with writeToFile, then commit(), and returns 0 at the first step that fails. Both open and commit already accept a std::string* for a reason, but I pass nothing, so the text is lost. An uncommitted file is removed and the old one stays, and that should not change. The host now offers a file-warning service, with hostFileWarning and ZHOST_WARNING_WRITE_FAILED, which is the channel for this.

I'll nest the steps so every failure ends at a single hostFileWarning call followed by return 0. The reason for an open or commit failure comes from why. When encode fails, the cause is a failed write, so I take it from the new AtomicFile::writeError(). If encode fails for some reason other than a write, writeError() is probably empty, and the warning then carries empty text, which the contract accepts. The early size and depth checks return 0 before any file is touched, and I leave them silent. When the host lacks the service, hostFileWarning returns false and behaviour stays as it was. A test should check that a failed save reports WRITE_FAILED with the system's text inside a FileWarningScope for that path.